In the download-all layout test, the wait that checks the saved-page line is not cut off asks for the downloaded-file label again on every poll. That repeated lookup adds needless work while polling. The label should be fetched once and reused, with the same 3000 ms limit.

Right now the test sets the saved text through dlOf(f).LabelDownloadedFile. The waitUntil predicate then calls dlOf(f).LabelDownloadedFile again on each pass to hand the label to cutText. Whatever dlOf does to reach the label, it runs on every poll inside a 3000 ms window. Probably it walks the window's children, which on a slow machine competes with the layout the test is waiting on. The label does not change during the wait, so I'll hold it in a local QLabel pointer. I'll set the text through that pointer and pass the same pointer to cutText inside the lambda.

I'm keeping the 3000 ms timeout and the failure message built from `why` as they are. Only how the label is reached changes, so the behaviour under test stays the same. The step loop that follows still uses ShowProcessState and its own lookups, and I'm leaving it alone. The test should still fail whenever the saved-page line is clipped.